In the phase filter options dialog, the technique choice and the filter mode radio box are pinned to a fixed width. When their entries are longer than that width, for example with longer technique names or a wider system font, the labels get clipped. Both controls should still be at least the usual field width, but grow wide enough to show their full text.

Today `PhaseFilterOptionsDialog` calls `SetMinSize(wxSize(kFieldWidth, -1))` on both `s.techniqueChoice` and `s.filterModeRadio`. That pins each minimum width to `kFieldWidth` no matter what the control holds. The technique list is built at runtime from strings pushed into `entries`, and the radio box shows the `kFilterModes` labels. So a long entry, or a font that renders wider, can need more room than `kFieldWidth`, and the text gets cut off. I keep `kFieldWidth` as a floor so the columns still line up with the other fields. I raise it to the control's own `GetBestSize().GetWidth()` when that is larger, using `std::max`, which needs `<algorithm>`. Dropping the explicit minimum altogether would let short contents make the controls narrower than the layout expects, so I don't do that. The height stays at -1, as it is now.

The best size has to be read after `AddChoice` or `AddRadioBox` has created the control and filled it. The calls sit right after creation, so that holds. I add a short comment at the radio box about the width rule. The width choice further down still needs a look for the same problem. To check it, give the dialog a long technique name and a short one. The long one should show in full, and the short one should still be exactly `kFieldWidth` wide.